Loading, reading and writing large profile files is slow, and the per-line bookkeeping costs a lot of memory: a library can write millions of keys in one go. Reading and writing keys in long sections should get faster and leaner. Nothing visible may change: keys still match case-insensitively, including non-ASCII letters; the first of several duplicate keys still wins; a new key still goes in before the section's trailing blank line; and the bytes written out stay exactly as before.

Today `setContents` folds the key of every key line into a string, keeps it on each `Line`, and records the first line index of each folded key in the section's `keys` hash. That is a second copy of nearly every key, and a full case fold per line even when the text is plain ASCII. I plan to drop the stored folded key and hash keys instead, with FNV-1a over the UTF-16 units. ASCII is lowered inline, and the full `caseFolded` runs only when a character at or above 0x80 appears. Only sections of at least `kIndexedSectionLines` lines get an index; shorter ones are scanned, which is cheap and needs no upkeep.

The danger is that long and short sections now find keys in two different ways, and they must agree exactly. The index has to stay correct after an insert shifts line positions. It has to keep the first duplicate rather than the last. Non-ASCII spellings have to land on the same hash. A hash match also needs a real folded comparison, so that two keys that merely collide are never mixed up.

The test runs the same file twice: once with no filler, which stays a short scanned section, and once with 300 filler keys, which goes past the threshold. It pins case-insensitive reads of "DUP" and "äPFEL". It checks that `writeString` of an existing key replaces the first `Dup` and the existing `Last` after a new key was added. It checks that `Added` lands before the blank line, that `keyCount` still counts duplicates, and that `[Next]` is untouched. The exact start and end of the bytes are compared as well.